When a sheet has cells beyond its declared dimension in only one direction (for example more rows than declared but fewer columns), the reported dimensions shrink the other direction to what the cells use. That drops declared but empty rows or columns. The reported extent should cover both the declared dimension and the used cells.

In EndSheetGeometry, OnDimensions fires when no dimension was declared, or when the used rows or columns exceed FDimRows or FDimCols. That part is fine. The problem is what it reports: rows and cols come purely from FSheetMaxRow and FSheetMaxCol. If only rows overflow, the column count falls back to the used columns even when the declaration said more. The column-width code just below already takes the max of cols and FDimCols for its extent, so the dimension report should do the same in both directions.

The fix is to pass the max of each pair. When FDimensionSeen is false, FDimRows and FDimCols are probably zero, so the max leaves things unchanged; I should still confirm they are reset per sheet. The trigger condition stays as it is. A test should declare something like 5x10, put a cell in row 20 within column 3, and expect 20x10 to be reported rather than 20x3. It should also check that an undeclared sheet still reports just the used extent.